Formatting in the desktop services source has drifted from the project's clang-format style. Long calls and signatures are broken or aligned by hand. The file should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and formatter checks pass.

In DesktopServices::message, the QMessageBox constructor call sits on one line that runs past the column limit. In saveFileName, the parameter list is wrapped by hand, and the continuation lines are aligned under the opening parenthesis. The project style instead uses a fixed-indent continuation and, when the parameters fit on a line of their own, puts them all on the line after the opening parenthesis. The same drift probably exists in the interface header, the recording test double and the field helpers, so I'll reformat those together.

I'll apply the formatter's output rather than rewrapping by eye. That way the result stays stable on the next run. Only whitespace and line breaks change. Behaviour stays the same: the button setup for questions and the argument order passed to getSaveFileName are untouched. No new test is needed. The existing build and tests just have to keep passing.